Report page layout is slower than it should be. Placing each band on a page converts its coordinates to pixels, and the rounding step is costly even when the value is already a whole number. That conversion should be cheaper in this common case, while every result stays exactly as it is today.

Today `RoundToPixel` returns 0 for NaN, rounds with `std::nearbyint` (nearest, ties to even), and then clamps the result to the range of int. The comment I am adding records the cause: the library's long double rounding saves and restores the floating-point environment, and that costs more than the rest of the function. Bands probably arrive here with whole numbers almost every time. So I check whether truncating to int gives back the same value, and return it directly if so. For anything fractional I keep `nearbyint` rather than writing my own rounding, because hand-made ties-to-even code is easy to get subtly wrong.

The truncation is only defined when the value fits in int. So the clamp against int max and min has to move ahead of it, and that clamp also catches infinity and values like -1e30. The later clamp stays, since a value such as max minus 0.4 only reaches max after rounding. Negative zero must still come out as 0. Tests should pin these cases:
- whole numbers of both signs, and both zeros;
- values just off a whole number;
- the exact int edges and values just inside them;
- -1e30, NaN and infinity.

Separately, `TControl::AlignControls` gets an early return when there are no child controls, because report texts realign after every size change.